Games often set the same transforms, material and lights again every frame or before every draw. Today each of those settings is sent to GL again even when nothing changed. Each resend also flushes the pending draw batch, so redundant calls break batching and cost real time in scenes with many small draws. Changing one light or the view also resends every light and reloads the world-view matrix. Values that are unchanged from what GL already holds should cost nothing, and draws should keep batching across them. Rendering must stay exactly as it is now, including after a device reset or after the context is used elsewhere.

Right now ApplyProjection, ApplyWorldView and ApplyMaterial each call SendDraws and reload their GL state on every call. ApplyLights is heavier. It flushes, loads the view into the modelview, toggles every one of the MAX_LIGHTS lights, sends all parameters for every enabled light, and then sets DIRTY_WORLD_VIEW so the world-view product is loaded again. The front end is changing so that Change only raises a dirty group when a stored value really differs. That removes part of the waste, but not all of it. A value can change and then change back between draws. A new world matrix can give the same world-view product. One changed light still makes the back end resend all of them. So the back end needs its own record of what GL actually holds.

I will keep that record in a struct, AppliedFixedFunction. It holds the last projection, the last modelview, the material, each light's parameters and its switch, and a valid flag for each group. I compare with a memcmp helper, Same, the same way the front end's Change does. The only cost of comparing bytes instead of float values is an occasional extra send, for example when -0 and 0 differ, and that is harmless. Each Apply function returns early when its record is valid and equal. Only otherwise does it call SendDraws, update the record and issue the GL calls, so a skipped send no longer breaks the batch.

Lights need care, because GL transforms a light's position and direction by the modelview in force when glLight is called. A cached light is only valid together with the view it was placed under. So I keep lightView, plus a per-light lightPlaced flag. When the view differs from lightView, or nothing is valid yet, every flag is cleared, including the flags of disabled lights. A light switched back on later must then be placed again under the new view. The switch is toggled only when it differs from the record, and a light's parameters are sent only when it is enabled and either not placed or different. A disabled light keeps its GL parameters, so if neither it nor the view changed meanwhile, re-enabling it needs no resend.

The view is loaded lazily, before the first light that really has to be sent, with SendDraws ahead of it. If no light is sent, the modelview is untouched, so ApplyLights returns without setting DIRTY_WORLD_VIEW. If the view was loaded, I clear modelviewValid as well as setting the dirty bit. Otherwise ApplyWorldView would see a matching cached product and skip reloading a modelview that now holds the view alone.

The record must be thrown away whenever GL state may have changed behind it. I reset it next to renderApplied and combineApplied, both in the reset path after ApplyDisplayState and after InitialiseContext when the context is made current again.

Tests should pin down several things. Setting the same projection, world, view, material or light again does not flush a batch. Changing only one light sends only that light, and changing the view places every enabled light again. A light re-enabled after a view change is placed under the new view. A world change made after lights were sent still takes effect. After a reset or a context re-initialisation, everything is sent again. Rendered output must match the current behaviour.